When a series ends on a 999 marker, or an index chronology ends on a full last line, the reader decides what the next line is. A line with the series' identifier and the year of its next line in their proper columns, but damaged somewhere in its values (for example "ABC01B  1880  12O5   901 -9999"), is not reliably refused as a broken line of that series. It can be taken for something that follows the series instead. Such a line can only be the series' own line, whatever its fields hold, and it should be refused as one. A note that begins with the identifier but has text where the year stands must keep its current reading.

After a 999, `line_after_999` reads the next record with `read_decade_line`. It reports `NextLine::damaged` only when `damaged_ring_line` holds: the line begins with the identifier and a blank or tab, and has a whole number in its first value field, or reads only through a shifted tab or control character. A line whose first value field is damaged, such as "12O5", does not meet that test. It falls to the later branches, so it is probably read as text after the series rather than as the series' line. The index path in `DecadeSeriesReader::next` has the same weakness. It only enters its damaged handling when `checks_.own_line` accepts the record, and that depends on `carries_identifier`. When a long negative year takes columns from the identifier, the identifier is probably not followed by a blank or tab, so a genuine line of the series can be missed.

The fact that settles the question is position. A line with the series' identifier in the identifier columns and exactly the next expected year in the year columns, laid out as a line of that year would be, stands where only the series' next line can stand. I plan a shared predicate, `series_line_of_year`. It takes the identifier width from `decade_identifier_width` for that year, and takes the year's end column from `fixed_columns`. It requires the year field to be a whole number equal to the year, then compares identifiers with `same_decade_identifier`. It needs `whole_number`, so that helper moves out of this file to sit beside the predicate in the shared header. A record shorter than the year's end column fails the test, and so does a year field holding text. That keeps a note which merely begins with the identifier out of the new case.

I could simply return `damaged` for these lines too. I prefer a separate `NextLine::damaged_next_line`. The old `damaged` reading rests on weaker evidence: the year or columns may themselves be broken. The new case is a stronger claim, and the end-rule table should state it as its own row for each end point. I add a `line_of_series` row for both `ring_999` and `full_index_line`, which takes the table from 16 to 18 rows. I also widen `admissible` so the new value obeys the same constraint as `damaged`: its reading must be `line_of_series` or `ends`. The enum comment for `damaged` gets sharpened to say its year or columns are damaged.

In `line_after_999` the new check must come before `damaged_ring_line`, and it applies only when the kind is text, with `index` false. In `next`, the index branch computes `damaged_next_line` or `damaged` from the same predicate with `index` true and passes it to `end_reading`. For that branch to be reached, `DecadeChecks::own_line` must also accept a record matching `series_line_of_year` with `next_year()`. Its header comment changes to say so. The table's example comments need adjusting too. The old `damaged` example, with its fault in a value field, would now fall under the new case, so it gets a damaged year ("18O0") instead. The new row gets the "12O5" example.

Edge cases include a year field with a sign, which `whole_number` accepts, and negative years that widen the year field. The comment notes that a field of at most six characters, a sign among them, cannot overflow `stoll`. A record matching the identifier but carrying a different year still goes through the existing paths, including `same_id_later_year`.

Tests should check four things. After a 999, a line with the identifier, the next year and a letter in a value field is refused as a line of the series. The same holds after a full index line. A note beginning with the identifier with text in the year columns keeps its former reading. A long negative year whose identifier is shortened is recognised by `own_line`.